In the Linux file system code, every stat and open on a path that may be longer than the system limit is written out by hand. Each site builds a PathAt and passes it a lambda that calls fstatat or openat. The same few lines are copied across trashing, holding folders, opening sources, and existence and identity checks. This makes the code noisy and easy to get subtly wrong, for example by passing the wrong stat flags. The wanted outcome is one short, shared way to stat or open a path of any length, with unchanged behaviour at every site.

Today TrashPath, Hold and TrashHeld each call PathAt(path).Do with a lambda that forwards to fstatat or openat. TrashPath uses AT_SYMLINK_NOFOLLOW and compares the result with the expected FileId. Hold opens the folder and then its parent with kDirFlags. TrashHeld stats with flags 0 to decide whether the held path still names something, and passes an empty Text otherwise. The same pattern recurs in OpenSource, DirectoryExists, FileExists, Identify and CanHoldLinks. Nothing is broken. The problem is repetition: the lambda boilerplate buries what each call actually does.

I'll put two inline helpers next to PathAt in its header. StatPath takes the path, a stat reference and flags. OpenPath takes the path and open flags. Both simply wrap Do, so the long-path handling and errno behaviour stay whatever PathAt already does. The header needs sys/stat.h for struct stat. I prefer thin wrappers that take the flags as an argument over a richer abstraction, or separate stat and lstat helpers, because call sites differ only in flags and this keeps each one a single readable line. In TrashHeld the temporary boolean goes away and becomes a conditional expression, with the same meaning. In OpenSource the temporary path copy disappears.

The risk is mixing up flags at a call site. TrashPath and FileExists must keep AT_SYMLINK_NOFOLLOW, while TrashHeld, DirectoryExists and Identify must keep 0. Existing tests for trashing, holding folders and existence checks should still pass. A test with a path beyond the system limit, and one with a symlink passed to FileExists, would pin the behaviour down.